The sinks tests in this file have a small `Push` helper that has exactly one caller, in the test that checks each sink gets only its severities. This indirection hides what that test does. Inline the record construction at the call site so the test reads straight through, with unchanged behaviour.

At the moment an anonymous-namespace function, `Push`, takes a logger, a severity and a string. It builds a `boost::shared_ptr<orvlog::LogRecord>` for that severity, sets the message and calls `logger.PushRecord`. Its only use is inside the loop in `EachSinkGetsOnlyItsSeveritiesWithStampedLines`, where it is called with `orvlog::SeverityName(s)` as the text. A helper for one call adds a hop for the reader and nothing else, so I am removing it and writing the three steps directly in the loop body.

The new code must do exactly what the helper did. It constructs the record with `s`, sets the message to `SeverityName(s)` and pushes it through the same const logger. The record therefore carries the same severity and text as before, and the later `Raw()` checks on `errorSink` and `allSink` should still hold. After removing `Push`, I should still check that no other part of the file calls it, or it will fail to build. The `using orvlog::Severity` declaration is still used, so it stays. I am not adding a test, because the existing one already covers this behaviour.